When a track's damaged headers give it fewer places than the decoder has pictures, the library decode path handles those extra pictures poorly. A picture that still has no place after the places are hurried seems to keep waiting as a copy. The library summary also never mentions such pictures, while the add-on path's summary does. The library path should write these pictures, count them as unplaced, and show that count in its summary line, using the same wording as the add-on path. That way a seek into a damaged file gives the same outcome whichever path decodes it.

In LibraryPlacing, a picture whose place is not known yet waits as a copy. Once more than kMostWaiting copies wait, the places are hurried and fOrder.Next is asked again. If that second answer is still 0, the picture is treated just like one whose place will come later. On a track whose damaged headers give fewer places than pictures, no later place is coming. As far as I can tell the copies then keep piling up past the limit, and the pictures behind them are held back. The add-on path already copes with this case: its HostStampCheck carries an unplaced count, and ReportAddonDecode prints it in the summary. The library path has neither the count nor the text.

My fix is to let Next say "no place" directly. After Hurry, a 0 from fOrder.Next becomes -1, which means past the track's last place. I considered adding a separate flag or another state in the waiting loop, but the callers already branch on next > 0 versus not. A negative value flows through them without reshaping the loop. Since it is not 0, the picture stops waiting and is written. This is the behaviour the class comment should state: at most kMostWaiting + 1 copies ever wait.

Counting needs care in two places. The first is the path where a picture is written while earlier ones are still owed places (fToPlace). There, a positive next still goes to Note, and anything else now adds to fUnplaced. The second is the flush of fWaiting: only the copy at index 0 is the picture just placed. So only a written copy at index 0 with a non-positive next counts as unplaced. The others still add to fToPlace as before. I also need an Unplaced() accessor next to Placed(), and a field initialised to 0.

One edge case is the seek test `next > 0 && place.place < fSeek`. A picture with next of -1 is never passed over by a seek, so it gets written. That seems right, because such a picture lies past every place and therefore past any seek point the track can satisfy. The seek-past-the-end check in DecodeThroughLibrary only fires when nothing was delivered. I should confirm that unplaced pictures don't mask a seek that ought to be reported alone there.

For the summary, I'll pull the text ReportAddonDecode builds inline into a small helper, UnplacedNote, which returns an empty string for none. Both paths will then print exactly the same words, and a mismatch in wording can't creep in later. The library summary gains a `%s` after "through the library", so the note sits before the decode-error count. That matches where it lands in the add-on summary, which the test's regex relies on: the note is followed by "; ".

The seek tests should read the unplaced count from stderr and require it to match across the three paths at every seek point, along with the status, the picture count and the lumas. They also need a fixture where each chunk carries a second VOP with a broken header. That makes the places count none for those pictures while the decoder still hands out a damaged picture for some of them. Covering every seek point on such a file may be slow, so the helper can take a flag to limit the run to the chosen points. The test should pin down three things: the library path writes the extra pictures instead of holding them, it reports the same unplaced number as the add-ons, and it prints nothing extra when there are none.